The game object exposes its position, undo history and move list as public data members that any window, helper, tool or test reaches into and reassigns directly. That makes it hard to change how the game keeps them or to keep them consistent with one another. Callers should go through the game's own interface instead, while existing behaviour stays exactly as it is: undo/redo, rotation, board keys, move list review and self-play.

Today every caller reads the fields directly, as in `window->game().state`, `game.history.record(game.state.pieces)` and `game_.moveList`. Once the game owns these behind member functions, every such use has to turn into a call. In this test file that means the undo/redo test, which records a position into the history, and the escape/enter, rotate-button and new-view tests, which take a `GameState&` from the window's game and change it. Other tests, the board-keys code, the move-list host, the record command and a benchmark that assigns a whole position all need the same edit. I make the accessors return references rather than copies because the tests mutate the state in place and one place assigns a fresh position through it. There probably have to be both const and non-const versions, since `SelfPlayGame::game()` hands out a `const Game&` whose state and move list are still read.

Alongside this, the self-play turn limiter stops holding a `Game*` and stops handing seats to persons to halt play. It becomes a `Player` that simply answers no more once its limit is reached. I am not rewriting tests that rely on behaviour: they should still show undo enabling and redo staying disabled after a recorded move, escape and enter doing nothing, and a rotation of 2 being laid out and painted. Only how they reach the game changes, so they also confirm that the new access path returns the game's live state and not a copy.